Three input sections refuse a negative point or case count and stop the run: AXIAL THRUST LOADS, TIP SHEAR, and the group-effect section (GROUPEFF and GROUP EFFECT FACTORS). A count of 0 or less should mean "none". For thrusts, that keeps one case with the axial load it already has. For group effects, no point is read and the multipliers stay 1. TIP SHEAR should still refuse a negative count when tip shear is in use, since there is then no curve to take the force from. Counts above the maximum stay an error.

Today Read_Axial_Thrust_Loads, Read_Tip_Shear and Read_Group_Effect_Factors all raise their count error, with the count and line number, when n < 0 or n exceeds its maximum. Sections may now be read before OPTIONS, treated as US customary input. So a reader can no longer assume the switches are known when it runs. For most of these sections a negative count does no harm: it should behave like 0. The plain fix for the thrust and group-effect readers is to keep only the upper-bound test. I still need to check that the code after the test, including the thrust loop and Sort_Entries_Ascending, handles a negative n the same as 0. The comments need rewording to say "0 or less".

Tip shear is the exception. If tip shear is switched on, a negative count leaves no curve to take the force from. I can't simply keep refusing n < 0, because the section may come before OPTIONS, or with the switch off, where the count means nothing. So I'll refuse it only when S.b_Options_Read and S.b_UseTipShear are both true. If the section is read first and tip shear is switched on only later, the echo of the curve probably stops the run on its count. That path needs a look to confirm it really raises the error, and the new comment should say so.

Tests should pin down five things. A negative thrust count should give the same state as a count of 0. A negative group-effect count should leave the multipliers at 1. A negative tip-shear count should be accepted when it comes before OPTIONS or with tip shear off. After OPTIONS with tip shear on, it should still raise the Tip_Shear_Point_Count error. Counts above each maximum should still fail as before.